The UI control classes carry test-only driving code of their own. TextBox has headless typing, ListBox has a headless row press, Button has a mouse-move helper, and the folder list has a headless click. This mixes emulation of user input into the production widget model and pulls in character-handling dependencies the controls don't otherwise need. The controls should expose only their real model and view callbacks. Headless input simulation should live with the emulated platform, and existing benches and tests should keep driving the same behaviour through it.

Today TextBox::type walks a UTF-8 string one sequence at a time and hands each to typeCharacter. That function skips read-only or disabled boxes and routes the key through userKey, which may alter or cancel it. Backspace (8) erases the whole last sequence, other control codes below 32 are ignored, and maxLength is enforced by character count. It then writes text_, syncs Aspect::Text, and fires Change. ListBox::press selects a row in range, syncing Aspect::Selection only when the row differs. It raises Click on a left press even for the row already selected, then calls userMouseDown. The Button and folder-list helpers are thin wrappers over their callbacks.

None of this belongs on the controls. It exists only so headless runs can act like a user, and it is the only reason this file includes platform/Characters.h. I'll delete it and drop that include. The header declarations and comments go too: type, typeCharacter, press, moveMouse, and the folder list's click. userEdited stays, ending in its Change call. The simulation moves to free functions beside the emulated platform, and the bench switches to Press(form.profileList, …) with the Headless.h include. Free functions can't reach private members like text_, listIndex_ or sync, so the new code probably needs another route, such as public setters or a friend. That still needs a look.

Other callers of type, click and moveMouse must be found and moved over. Tests should pin down the same behaviour as before. A multibyte character is typed as a unit, and Backspace deletes a whole sequence. maxLength counts characters, and read-only boxes ignore input. Pressing the already selected row still raises Click, and a press at -1 gives no click.